The attribute strings block type (321) is defined only among the extend-info call helpers. Now the extended parts information and attribute block code needs the same block type too. We want one shared definition, so the two cannot drift apart or clash when both are included.

Right now this header defines four extend block types side by side: kAttributeStringsBlock as 321, kPartsViewBlock as 307, kHatchScriptBlock as 308 and kBackImageBlock as 340. The new exports need 321 as well: SetExtendPartsInfo writes the pending strings as the attribute strings block (321), and copyExPartsInfoHeadToParts copies the 321 head copy. That code probably lives with the attribute block handling, not with these calls. If I copy the constant there, a translation unit that includes both headers gets a redefinition in the same namespace. Two separate values could also quietly diverge.

So I keep the single definition in the attribute block header and include that header here. I remove the local constant and keep the other three types unchanged. The comment still names 321, so readers know this file uses it. I still need to check that attribute_block.h declares kAttributeStringsBlock in kx::hostkit with the same type, and that nothing relied on getting it only from this header. A test should pin the constant at 321 and check that including both headers builds cleanly.